Intel HEX files saved by editors that prepend a UTF-8 byte-order mark are probably not recognised as HEX today. They should load and verify like any other HEX file. A file that starts like Intel HEX but contains binary bytes should be rejected with a clear message, not guessed at, because a wrong guess means flashing garbage.

Format detection seems to hinge on whether the trimmed content starts with ':'. That is the invariant the fuzz harness checks for anything reported as "intel-hex". Trimming only removes whitespace, so a file beginning with the bytes EF BB BF probably fails that test and falls through to the raw path, where its text would go out as image bytes. I want a leading BOM to be skipped only at the very start, before the ':' check. I don't want to loosen detection to accept any non-ASCII prefix. The opposite case also needs a rule. If content passes the HEX test but has a stray binary byte, such as a NUL between records, the loader should refuse it with an error containing "starts like Intel HEX but holds bytes". It should not fall back to raw or report a confusing per-line error.

The fuzz check then has to accept content that starts with the BOM as well as content whose trimmed form starts with ':'. Whether the BOM can be preceded by whitespace is worth pinning down. The invariant as I'd write it needs the mark as the very first bytes. In the data-driven test I'd add one row where the BOM precedes a normal HEX image: it expects the first page padded with 0xFF, "verified", and success. I'd add a second row with a NUL before the end record: it expects code 2, no bytes, and the new message.